The main window has two problems when it opens and when it closes. At startup it restores whatever position and size are stored in the settings. If those values point to a screen that is no longer connected, give no size at all, are too large, or cannot be read as numbers, the window opens where it cannot be seen or used. A window that was closed while minimised also comes back minimised, so the program seems to start with no window.

Choosing Katalog, Konec should end the program exactly as closing the window does: settings saved, a normal exit. It needs to work reliably when the user picks it with the mouse.

Today MDIForm_Load reads left, top, width and height through twipsSetting and passes them directly to resize and move. No check makes the result fit the screen. If mdiWindowState is 1, it also sets Qt::WindowMinimized. Any stored geometry, including a zero size or coordinates on a monitor that has since been unplugged, is used as it is. mnuEnd_Click calls close(), then processEvents(), then QCoreApplication::exit(0). That runs while the triggering menu is still inside its own handler. Closing and tearing down the window under that menu, and then spinning the event loop, is a poor basis for a clean exit.

For placement, I want one small rule that can be tested on its own, kept separate from the screen lookup. It is a free function, usablePlacement(stored, available), declared in the header. It first raises the size to at least 400 by 300, enough to show the menu titles and the status bar panels. It then caps the size at the available area. Finally it clamps the left and top edges so the whole rectangle lies inside the area, moving it no further than needed. Because the size is capped before clamping, the clamp bounds are always ordered correctly. A negative stored size is handled by expandedTo. To choose the screen, I use screenAt on the stored rectangle's centre and fall back to primaryScreen when no screen is there. If neither exists, the stored values stay as they are. Values that are not numbers probably come out of twipsSetting as zero, which leaves the "no size" case for usablePlacement to fix. I drop the minimised restore entirely: opening minimised is never useful. Maximised stays as it is.

For Konec, I queue the work to a new private endProgram member function with Qt::QueuedConnection, so it runs after the menu's handler has returned. That function calls close(), which runs the same closing steps as the close button. It then calls QCoreApplication::quit() instead of processEvents plus exit. Whatever handles other open windows and closing the catalog on the way out still needs a look, to confirm it runs on that path.

Tests should check usablePlacement directly:
- a rectangle that already fits comes back unchanged
- a zero or negative size grows to 400 by 300 at the same corner
- a rectangle past the right and bottom edges is pulled back inside
- a negative origin is clamped to the area's corner

Further tests should check that:
- stored settings that are garbage, empty, off-screen or oversized open inside the screen's available geometry
- a window closed minimised records state 1 and reopens not minimised
- choosing Konec with a real mouse click saves the settings and the process exits normally